The items window pulls in the whole main-frame header just to trim text. Trimming lives in the pane layout helpers, and the config dialog keeps its own copy of the blank-skipping logic. Trimming should be one shared base-level utility, so item code stops depending on the application frame and every caller trims the same way.

This file includes "app/MainFrame.h" and calls pane::Trim twice. FindEmptyCheckedItem calls it to check whether a checked row's name cell is blank. AddItemFromText calls it on each separated piece before pane::SetItemCell. Nothing in these two spots needs the frame. Trim sits in the pane namespace next to grid helpers, with its own IsWhiteSpace and TrimRight. The config dialog repeats the same blank set in IsBlank. Rather than leave pane::Trim where it is, I'm moving it to a small base header, "base/TextTrim.h", and calling it as tabulon's Trim. The items file still uses pane::SetItemCell, so "items/PaneLayout.h" stays included. The database loader and the config dialog switch over too, and ParseInteger trims first instead of skipping blanks by hand.

The blank set has to stay the same: space, tab, CR, LF, VT and FF. Tests should pin that a field made only of blanks counts as empty, so it is flagged as an empty checked item. They should also pin that pieces around separators lose leading and trailing blanks but keep inner ones, and that ParseInteger still accepts " 42 " and rejects "4 2".